Recording a stream for a long time, especially from the command line, keeps the machine busier than it should. Several parts of the recording path wake up many times a second even when there is nothing useful to do: the level and time reports, the loop that feeds a full output buffer, and the command's own watch loop. On laptops and small boxes left recording for hours, this wastes power. I want recording to wake far less often while still stopping promptly on Ctrl-C or when the requested seconds run out, and still producing the same files.

In the record command, once recording has begun, a `watch` timer is started with a 50 ms interval. Its handler can call `app->quit()`. A separate single-shot timer quits after `seconds * 1000` ms when `--seconds` is given. So the timed stop never depended on the fast poll. The 50 ms tick only decides how fast the command notices whatever the handler checks, probably an interrupt or the recorder reaching a finished state. Twenty wake-ups a second, for the whole length of a recording, buys nothing a person at a terminal would notice.

I am raising the recorder's report interval to 250 ms and making the stream writer back off when the output buffer is full. The CLI poll should match, so I am setting `watch.start(250)`. Going slower than that would make Ctrl-C feel sluggish. A quarter second is still well within what a person expects. I am keeping the timer rather than making the handler event-driven, because the quit logic already lives in that handler and works. Changing only the interval keeps the shutdown path, including closing the last file, exactly as it is. The `seconds > 0` single-shot quit stays as it is, so `--seconds 1` still stops after one second and not on the next 250 ms tick.

While I am in this file, I am rewrapping a few long statements to the narrower width our formatter now enforces: `kUsage`, the split option, and the `usageError` calls for `--seconds` and `--to`. The strings and behaviour stay the same. The CLI tests get the same rewrapping.

The tests need to pin the behaviour down. The Ctrl-C test with `--as-broadcast` must still find a properly closed "Artist - Song.mp3". The `--seconds 1` tests must still list exactly the finished file. The recorder test that waits on the displayed elapsed time needs a look. With reports now 250 ms apart, a display that only ticks in whole seconds can lag. So the wait should round the target up to the next whole second, and the as-broadcast duration check may want a length that is a whole number of seconds.